Closing a plugin's editor can leave JUCE changing file descriptors after the event loop that watches them has already stopped. Fix that teardown order. Also stop the plugin header from dragging in all the GUI declarations, and make sure nothing builds a ClapPlugin by implicit conversion.

Today ClapGui declares editor before eventLoop, so the editor outlives the loop. While the editor's window closes, JUCE may still change its descriptors after the loop has gone. I am swapping the two members so eventLoop is declared first and stops last. The constructor's initialiser list has to follow that order. agreedSize still reads editor->getLocalBounds(), which works because editor is built before it. The test parent window should also hand keyboard focus back to the root when it dies. Otherwise JUCE code in parallel tests can look up a vanished focus window and hit a fatal X error.

While I am in this code, ClapPlugin.h does not need the full ClapGui definition. A forward declaration is enough, with ClapGui.h included from the .cpp instead. That only holds if ClapPlugin keeps its GUI behind a pointer and its destructor stays out of line. ~ClapPlugin is declared, so the pointer part is what I still need to confirm. I am also marking both constructors explicit.